When Apple Music access or loading fails, the app gives the user very little. A refused sign-in shows up only as a passing notice. A failed library or Home load is dropped without a word, so Home can keep saying it is loading forever. Users need to see why things failed and be able to try again. Loads should also retry on their own when the network comes back or the app becomes active. The sign-in flow should show the browser page it opened and let the user cancel it. There should also be a way to disconnect the account.

Today AuthChanged carries only an AuthStatus. The store sends a separate ShowNotice with the refusal text, so the reason never becomes part of state and no screen can show it next to the onboarding or account notice. Loading is one-sided the same way. Only success actions exist: LibraryLoaded and HomeLoaded. The Home coroutine catches the exception and sends nothing, so the reducer never learns that loading stopped, and HomeView cannot tell "still loading" from "gave up".

I want the failure to live in the reducer's inputs. AuthChanged gets an optional reason, defaulted to nullopt so existing senders still compile. LibraryLoadFailed and HomeLoadFailed each carry the described error, and the reducer can record these as load status with a failure string. Retry stays one action, because the user's button, networkReturned, and becameActive all mean the same thing: load again whatever failed. becameActive should only send it when a failure is recorded, and not again within activationRetryInterval. SignInStarted carries the address so the UI can show the browser page. CancelSignIn and DisconnectTapped map to effects that call into the service. Every new alternative has to be added to the Value variant.

The reducer needs cases for each of these, and any exhaustive visitors elsewhere probably need a look. Tests should pin down three things. After a failure HomeView hides the Loading caption and shows the reason with a Retry button that sends Retry. While the retry runs, the button is disabled and reads "Retrying…". After Home's load has finished, an empty Home says "NOTHING YET" instead of loading.